Now that copying a value out of a file's tree copies its whole contents, event commands have become expensive to read. Every command copies each of its parameters, move routes and choice lists included, on every read and on every copy of the command. Reading commands should stay as cheap as before: a command read from a loaded file should refer to its parameters in the tree, and copying a command should copy no parameter. The fixed-up cases must still work and stay valid: a choice branch's text, and a move step taken from its route.

Today `EventCommand` keeps `parameters` as a `std::vector<MarshalValue>`. `read` fills it by pushing back each child of `@parameters`, and the comment there assumes these are views into the file's tree. That assumption no longer holds. The copy constructor of `MarshalValue` now gives a node copied out of a tree its own copy of the contents. So each `push_back` copies a whole subtree into a fresh arena. `readCommandAt` and the backward scans in `choiceText` and `routeMove` each build a temporary `EventCommand` through `read`, so that cost is paid over and over, and paid again whenever a command is copied.

I want the parameters held as a `ValueArray`, a read-only span over nodes. `read` then views `params->children()` directly, and copying a command copies only a span. The header has to spell out the lifetime: a command read from a tree is valid while the file is loaded. That matches how the list was already used.

Two places don't fit a plain view. The first is code 402 in `fixUp` and in `readCommandAt`. They currently call `setString` on `parameters[1]` to put the choice's text in place of the link the editor may store there. With a const view I can't do that, and I shouldn't mutate the tree anyway, because that would change the file itself. So I need a second mode in which the command owns its parameters. A local helper builds a new vector: it copies every parameter except the replaced index and sets that one to the string. The vector goes behind a `shared_ptr<const ValueVector>`, and the span points into it. Copies of the command then share the vector rather than duplicate it. Because the heap vector never moves, copying or moving the command leaves the span valid. The helper reads all old parameters before calling `setParameters`. That matters when the command already owned its vector, since replacing `owned_` frees the old one. Copying the other parameters costs something, but only for 402 commands, which is acceptable. Keeping a `std::vector` everywhere and simply paying the copies is the alternative the code suggests, but it is exactly the slowdown I'm trying to remove.

The second is code 509. Here the parameters are swapped for a single node from the preceding 209 route's `@list`. That node lies in the tree, inside `list` in `fixUp` and behind the pointer that `routeMove` returns. So viewing one node with `ValueArray(&list[t], 1)` is enough, with no ownership needed. `viewParameters` has to reset `owned_` so that a stale owned vector doesn't linger. I'm also deleting the overload that takes `const ValueVector&`. Otherwise a temporary vector could bind, and the command would view memory that is about to go away.

The other uses have to move to the accessor. In `fixUp`, `choiceText` and `routeMove`, size checks and indexing go through `parameters()`. In `fixUp` and `readCommandAt` I take a local `params` reference to keep them readable. I need to take care that this local isn't used after `replaceWithText` re-points the span. In both places the replacement is the last thing done, so that holds. The formatter test fixture builds commands by hand and will need `setParameters` with a `ValueVector`. Any other callers that assign to `parameters` directly still need a look.

For tests, the event list test should compare `readCommandAt` against the fixed-up list using `parameters()`. It should also check that `pairs().begin()` of matching parameters is the same pointer. That pins down that both are views of the same tree nodes, not copies. The 402 text substitution and the 509 move view should come out the same from both paths.